Several parameterized test tables give their rows descriptive text names, such as those in the admin-check suite. Yet gtest still reports the instantiated cases only by numeric index, so a failure cannot be traced to its row from the test name alone. Each table-driven suite should report its cases under its row's name, with one consistent naming rule across the test files.

In this file the admin-check suite is instantiated from an inline list of AdminCase rows, each starting with a readable description like "process token fails". No name generator is passed, so gtest labels the cases with indices. One other suite already sanitizes its param's name inline by replacing non-alphanumeric characters with underscores. Copying that lambda into every suite would spread the same rule across many test files. So I'll use one shared template in the test support header, fakes::RowName<T>, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator probably reads a `name` member from the param. Elsewhere that means renaming `label` fields to `name`. I should check that AdminCase's first field is called `name`. Row names inside a suite must also stay distinct after sanitizing, or gtest rejects the duplicates. The check is that the suite builds, registers, and lists readable case names.